Search results come back in table order, so a snippet whose heading is exactly the query can sit below one that only mentions the words deep in its code. Hits should come best first: first the field holding every word (heading, then description, then code), then how it holds them (equal, begins with, words begin, anywhere), then words spread over several fields, and last headings that hold the query's letters in order, such as "swpval" for "Swap two values". Ties keep table order. Code should be read only for hits a screen actually shows, so a large library searches faster.

Today the search keeps every row that holds each word of the query, in any order, case or column. On both backends the database filters with a LIKE that folds only ASCII letters, and rows with other characters are checked again in our code. The surviving rows come back in table order with no notion of how well they match. A snippet's code leaves the database whenever the line to show is in it, even for hits far below anything the user will scroll to. The folding and word splitting live in this search file (`folded`, `searchWords`), so the code that ranks cannot share them.

Ranking needs to know which field holds all the words and in what way: equal, prefix, word starts, or anywhere. It also has to cover words split across fields and a letters-in-order match on the heading. A LIKE cannot say any of that. The letters-in-order match also lets through rows the current word filter would drop. I am moving the query handling into a shared `text::queryWords` and `text::QueryMatch` with a `rankRow` that returns 0 for no match and otherwise a rank. `searchWords` then just returns the distinct words from it.

For SQLite I register a deterministic function, `quillbox_rank(query, fields, heading, description, code)`, on the connection. The database then ranks every row as it walks the table and sends out only the rows found. Pulling every row into the process and ranking there would move the whole table across for each keystroke. Writing the ranking in SQL would lose the Unicode folding. The parsed query is kept as statement auxdata so it is built once per statement, not once per row. If the driver's SQLite handle is out of reach, `ranksRows` stays false and rows are ranked in our code as a server's are. The server backend always reports false. If registering the function fails, opening reports that the library could not be searched.

Code lines then become a separate step. The search takes a count of hits whose lines to read, and `readLines` fills in a range of hits later. Several edge cases need care. Code stored with CRLF and indentation must yield the trimmed line, e.g. "RegOpen registry key". A row renamed between search and reading must not show a line from another snippet, so it gets an empty line rather than staying null, which tells the caller the read ran. Null fields passed to the function must be skipped, and a failed text fetch must report out of memory.

The test should insert headings that land on each rank and check the order and rank values for a few queries. That covers exact, prefix, word-start and anywhere matches, description and code hits, spread words, and letters in order, with ties in table order and case ignored ("SWAP"). It should also check that on the file backend a hit beyond the read count has a null line. Reading it later must give the right line, and after a rename it must give an empty but non-null one.